In the solver race, the legend's line for the selected method does not describe the arm that is actually on screen. It reports and plots the hidden race copy of that method rather than the demo arm drawn in its place. Each figure is also the last recorded step, so a goal moved while paused is not reflected. When a ghost lands exactly where an earlier-drawn arm is, one of them hides the other and the legend gives no hint why an arm seems missing. The legend and plot should describe what is drawn, follow the goal live, and say which arm each ghost covers.

Today `SolverRace::step` moves every race arm toward the goal and appends each arm's effector distance to its own `distances`, trimming the oldest entry once `kPlotFrames` is reached. The legend prints `arm.distances.back()` for every method, and the plot draws every `arm.distances`. For the selected method, the legend labels that race arm "(drawn)", but what is drawn is the demo arm, a separate skeleton and effector. They can drift apart, and then the legend and plot describe an arm nobody sees.

The history has a second problem. The printed figure is the last value recorded by a step. If the user drags the goal while paused, no step happens and the numbers stay stale. So the legend value should come from the current displayed effector position against the current goal. The plot can stay step-based history, since it shows past frames.

My plan is for the race to keep one more series, `drawn_distances_`. `step` will take the drawn effector, already stepped by the caller, and append its distance alongside the ghosts'. The trimming logic moves into a small `push_distance` helper so both series obey the same `kPlotFrames` cap. `reset` must clear and reserve this series as well. The caller of `step` has to change to pass the demo effector, and I need to check it steps the demo arm before calling. The panel then picks `drawn_distances()` for the selected method's plot line and keeps `arm.distances` for the others.

For the legend itself, I'd rather compute rows in the race code than in the UI: a `race_rows` function that returns a `RaceRow` per arm. Each row holds the method, whether it is the drawn one, and the live distance. For the drawn row that distance comes from the demo effector, otherwise from the ghost's effector, and in both cases it is measured against `effector.goal`. Keeping this out of ImGui code makes it testable.

Covering needs the drawing order: demo arm first, then the ghosts in row order. For each ghost I walk the arms drawn before it and record the first one whose pose matches, using the demo skeleton when comparing against the drawn row. The drawn row never covers anything. A match means every body's displayed `child_attachment_transform_displayed` agrees within 1e-4 over the top three rows of the 4×4, which is the rotation and translation part. Skeletons with different body counts never match: the loop runs over the shorter list, then the sizes are checked. Comparing displayed transforms rather than effector positions matters, because two arms can share a tip yet differ in their bones, and then both stay visible. The UI appends " over <method>" from `same_pose_as`.

A test should check several things. A ghost posed identically to the demo arm gets `same_pose_as` equal to the selected row's index, and the selected row keeps -1. A ghost identical only to a later ghost is not marked. Moving the goal without stepping changes the row distances. `drawn_distances` grows by one per step, caps at `kPlotFrames` with the oldest entry dropped, and empties on `reset`.